The main window's configuration export and import commands are disabled today. They should work, so that a user can save the monitored hosts together with their collected statistics and bring them back later or on another machine. Doing that means copying the host manager's database.

THostManager keeps its database accessor, Db(), in the private section, next to RebuildIndex and EraseHost. Only the manager itself can reach the TSQLiteDBEx that holds the hosts and their statistics. The main window is about to get acExportConfigExecute and acImportConfigExecute, and those need that database to copy it out and back in. I could give the manager its own export and import entry points instead. That would push file dialogs and settings handling into the core, or duplicate the logic. Making Db() public and adding a comment that says why is the smaller step.

The method stays const and returns a reference, so nothing else changes. Callers from outside should probably stop the ping threads or hold the manager's lock while copying, and the import code still needs a look for that. A test should export, import into a fresh data folder, and check that the hosts and their history come back.